When a second event is opened in the same running session, its task list loads wrongly or comes up empty. Every saved task file is rooted at Task1, so the root task must always be read from Task1, whichever document in the process created it.

Right now LoadEventFrom takes m_rootTask as it is and calls Load on the FC_TASKS file. The root's id was given when the task was built. Ids probably come from a process-wide counter, since the tests use CTask::LastId() + 1. The first document's root gets id 1, which matches the [Task1] section every Tasks.ini starts from. A document created after others in the same process gets a later id, so Load probably looks for a section that is not there and the tree is lost.

The simplest fix is to set the root's id to 1 just before Load, through a named constant, kRootTaskId. I prefer this to resetting the global counter, which could clash with ids already in use in other live documents. Saving should then write [Task1] again. I still need to check that the root keeping id 1 cannot collide with its child ids.

A test should open a second document in one process and confirm its tasks load.